The alarm watch reads the alarm-delay setting from the settings file on every reading. A hand edit to the file then changes the delay without anyone saving the configuration. The delay should be taken when the station starts and when the configuration is saved. Readings should not wait on the settings file.

Right now runCheck calls ReadSetting(kAlarmDelayMinutes) for every out-of-range reading. It then compares the time since state.since against 60 times that value, and a value of 0 or less means the alert is due at once. Because of this, each reading hits the settings store. A file change takes effect mid-run, so the delay is not the one the user actually saved. I want LimitWatch to keep the delay in a member, delayMinutes_, and refresh it only through a public applySettings(). Until the first call the member is 0, so alerts go out without delay, and the header comment should say that. Station::startUp calls it next to the other settings it reads. A new Station::applySettings calls it along with applyRpcSettings. The main window's settingsApplied then connects to Station::applySettings in place of applyRpcSettings.

A test should set the delay to 2 and start. Then it writes 0 to the file without saving and sends a reading, and expects no SMS. After station->applySettings(), a second reading should send exactly one SMS. The existing delay tests probably still pass, since start() reads the file once.